A multi-step exchange over the serial line closes and reopens the port between steps. In that gap, another program can open the device and take it. The port should stay ours from the first step of such an exchange to the last, at least on POSIX. Otherwise an exchange can fail halfway through.

Today OpenPort builds a ComDevice from DevicePath() alone, and the POSIX device holds its exclusivity (TIOCEXCL plus a lock) only while its own descriptor is open. ClosePort resets device_, and that drops everything. So a link that closes and reopens during an exchange leaves the line open to anyone for a moment. I am moving the claim on the device out of ComDevice into a shared DeviceClaim. That lets TComPort keep a held_ claim that outlives a single opening, and pass it into each new ComDevice.

holdLine takes the claim from the open device if there is one, else it calls claimDevice(DevicePath()). That call raises EComHandle like OpenPort when the device is busy. Holds nest through a counter, and the claim is dropped only when the count returns to zero. releaseLine must be noexcept and ignore extra calls. An open port stays open after release. On Windows, claimDevice returns null on purpose. Keeping the handle across steps would change what the driver does to DTR and RTS, so there the line is briefly free. ComPortLink forwards holdForExchange and releaseAfterExchange. Tests should check, from a child process running as an ordinary user, that opening COM3 fails while the port is held but closed, and succeeds after release.